Local files of 4 GiB or more get past the upload size limits. A file's record keeps only the low 32 bits of its size, so a file just past 4 GiB counts as a small file and one of exactly 4 GiB counts as empty. Such a file passes both the total upload limit and the image limit and goes to the receiver. Users should get the same "too big" message they get for a 3 GiB file, and nothing should be posted. Images added through the host's AddImage call need the same handling.

Right now a local file's size is read as a 64-bit number by ReadFileSize, then cut to its low 32 bits before it reaches the record's m_nSize. BytesForLimit already treats that value as unsigned, which fixes files between 2 and 4 GiB. Past 4 GiB the high bits are gone. A file of 4 GiB plus 1234 bytes is counted as 1234. A file of exactly 4 GiB is counted as 0, so even an upload size of 0 does not stop it. The images added by AddImage take the same path, so the image limit has the same hole.

I don't want to widen m_nSize itself, because other code uses its 32-bit value; FireAppended and the totals, for example, pass it on as an int32. Instead the record keeps its low bits as it does now and also stores the whole size in m_nDiskSize. ReadFileBytes returns the 64-bit size, and a small helper takes the low bits for m_nSize. AddFileItem gets an optional diskSize. A caller that does not pass it gets -1, which falls back to the unsigned reading of size, so existing callers keep their current result. BytesForLimit then counts the larger of m_nDiskSize and the unsigned low bits for local files. Server rows keep counting the size the page gave them. Below 2 GiB the sums are unchanged. I also need to update the comment that explains why the limits use 64-bit sums.

The tests use sparse files so nothing large is written. First, a file of 4 GiB plus 1234 bytes with the upload size set to 0x7FFFFFFF: expect kRowsTooBig, one ATTACH_FILE, and no post. Second, a file of exactly 4 GiB with the limit at 0: it must not be taken for empty. Third, an image just past 4 GiB added through AddImage: expect the image-limit message and no post.